When deposit-slip records are turned into cheque batch rows, the slip's bill number is dropped. Each generated cheque row should also carry the slip's bill number, placed after the existing cheque columns, so the cheque can be traced back to the slip it came from.

Today ChkTskRowsFromJzdRecords walks the grid rows from start to end, skips voided records, and emits eight fields per row: bill date, payee, account, bank, amount, purpose, password and extra information. These come from cells 3, 15, 16, 17, 9, 11, 20 and 19. The slip's own number sits in cell 8 and never reaches the cheque file, so a cheque row cannot be traced back to its slip.

I plan to append cell 8 as a ninth field, rather than putting it somewhere in the middle. Appending keeps the first eight positions unchanged for whatever reads cheque batch files. The header comment needs to say where the number goes. The round-trip test in RecordViewsTest already writes a slip whose number is "9". It should now expect "9" as the trailing quoted field in the generated 工行支票 line. I still need to check that the cheque template's consumers tolerate the extra column.